When a child window is maximised and another child that is not maximised is then brought to the front, the maximised child's minimise and restore buttons stay in the frame's menu bar. Pressing them there does nothing lasting: the child snaps back to maximised. Those buttons should act on the child they belong to, and the other child should keep its normal state.

Today the mouse filter on the menu bar corners calls UserWorksOn(MaximisedChild()). MaximisedChild is the child in front only when that child is maximised. Once a normal child is in front it returns null, so the press is never counted as the user's. The windowStateChanged handler then sees a state change with gestureSub_ unset, decides the area changed the child by itself, and reconciliation puts back the form's maximised state. Guessing the target from the front child at press time is unreliable. So I want a separate, short-lived menuBarButtons_ flag that UserOnMenuBar sets and a zero-delay timer clears. While the flag is up, the first child whose minimised or maximised bits change becomes the gesture child through UserWorksOn. Activation-only changes on other children stay the area's own.

Both reconcile call sites that check gestureSub_ should check UserGesture() instead. That way a focus change in the middle of the button press defers reconciliation rather than undoing it. The test should run the minimise case with the second child shown in front, reset b to normal at the start of each iteration, and check that a ends up minimised across several event-loop passes while b stays normal.